Whether a data source counts as a form's primary source is decided today by its object name. That name is only a label, and a form whose sources are named otherwise gets the wrong error behaviour: only the primary source shows failures to the user. Failures also take a detour through the record set's own error signal, which has nothing to do with rows. Forms should say outright which source is primary. Failure reporting should belong to the data source alone. Forms also need a single way to drop both the pending row change and whatever the bound controls hold.

Right now `isPrimary()` compares `objectName()` with `PrimaryName`. Primary status therefore rests on a name that each caller passes in as free text next to the connection string and record source. When a failure is caught, the free function `runReportingFailure` calls `RecordSet::reportError`. That emits `errorOccurred` with `RecordSet::ErrorNumber`. The data source listens for that signal in `onError`, re-emits its own `error`, and shows a notice prefixed with `ErrorPrefix` when it is primary. The record set plays no real part in this. It only relays the failure back to the one object that already had it.

I'll give the constructors an explicit role argument and store it in `m_role`. `isPrimary()` will then test that role, and the name goes back to being just a name. The book register is to pass `Role::Primary` together with `PrimaryName`, and `Role::Secondary` for its lookup sources. Every other place that builds a `DataSource`, such as the agreement window, must now pass a role too, and I need to visit each of them. I considered keeping the name check as a fallback, but that would leave two sources of truth, and a lookup that happened to share the name would still pop up notices.

For reporting, `reportError` will emit `error(ErrorNumber, failure.message())` itself and show the notice when the source is primary. `runReportingFailure` becomes a member so that it calls the data source's own `reportError`. It no longer needs a `RecordSet&`. The constructor no longer connects `errorOccurred`. With that, `RecordSet::reportError`, `errorOccurred` and `ErrorNumber` can go from the record set. `ErrorNumber` has to live on `DataSource`, probably in its header, with the same value of 3000. `RefusedEdit` is still caught here, so it must be declared somewhere this file sees once it leaves the record set header; the data source header is the likely home. Any other code that connected to `errorOccurred` or called `RecordSet::reportError` has to move to the data source, and I still need to search for it. `isDirty` and `updateBatch` on the record set seem to have no remaining callers, so I'll drop them in the same pass.

The new `discardEdits` calls `m_recordSet.cancelUpdate()` first and then `discardEdit()` on every bound editor. `cancelUpdate` already returns early when there is no current row, so calling it past either end or on an empty set is harmless. Unlike `refresh`, it does not go through `runReportingFailure`. The assumption is that neither `cancelUpdate` nor `discardEdit` throws, and I should confirm that.

One edge case is a refusal by a bound control's source. That failure is already shown through that source, and the `RefusedEdit` branch must keep returning false without reporting a second time. Another is a secondary source that fails. It must still emit `error` so that its owning form can react, but it must show nothing to the user.

Tests should pin down the following. A source built as secondary but named `PrimaryName` shows no notice. A primary source shows exactly one notice, with the prefix. The `error` signal carries the data source's error number and the failure message. A move that throws `RefusedEdit` returns false and emits nothing. `discardEdits` leaves the current row without its pending value, and the editors without the text the user typed.